The realtime allocation test for the VST3 host does not reflect how a real host runs on Linux. There, the plug-in reports latency changes from the host's thread only once an open window has handed it the host's run loop. The test should open the plug-in's window first. That way the latency changes caused by the parameter settings are exercised the way a real host sees them, and the test still shows that processing allocates nothing.

Today ProcessingAllocatesNothing creates the instance, calls prepareToPlay, and then applies text settings such as "Audible Pre-Sat", "4x" for Harmonics OS and a lookahead of "2.0". Those settings change the plug-in's latency. On Linux the plug-in only tells the host about that change from the host's own thread once a window has given it the host's run loop. With no editor open, the test never reaches that path, so it checks a situation that differs from a real host with its window open. I want the editor created with createEditorIfNeeded, asserted non-null, and added to the desktop with a title bar. I then make it visible and run the dispatch loop for 300 ms so the run loop is attached before the settings are applied.

For teardown, the window has to be destroyed after releaseResources. A short dispatch run of 50 ms afterwards lets pending messages drain before the instance goes away. Probably a display is needed on Linux CI for the test to run. The test should still pin down that the processing stage allocates nothing while the window is open.